Several panel and clock test files don't match the project's formatter settings, so running the formatter over them leaves a diff. In the date/time timer tests, the `using` declarations are out of alphabetical order. Several long expressions are also wrapped by hand at a narrower width than the configured limit: string concatenations, expected-value vectors and the parameter lists of the `INSTANTIATE_TEST_SUITE_P` tables. The files should be left exactly as the formatter writes them, with no change to what any test checks. That keeps formatting noise out of future reviews and lets a format check pass cleanly.

The date/time timer test file has two kinds of drift. First, `using platform::headless::FakeLocale` comes before `using panel_test::ClockFixture`, and the formatter sorts using-declarations alphabetically. Second, many statements are broken across lines by hand at a width well under the configured column limit. These include `Recorder::All()`, the `seen.push_back` concatenation in the ordering test, the expected `seen` vector, and the `WeekdayText` and `ForegroundLayout` instantiations. The formatter packs arguments more tightly than that, so it rewrites all of them.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits would almost certainly miss some of the formatter's choices. Those choices include where it breaks a concatenation after an operator, and when it moves `INSTANTIATE_TEST_SUITE_P(` onto its own line versus aligning its arguments after the open parenthesis. The result is only stable if the tool produces it. I also don't want to fence these blocks off with formatter-disable comments. The tables aren't aligned in a way that carries meaning, and exemptions would just hide the next drift.

The same drift exists in neighbouring test files, so I'll format them together. The `TfrmClock` tests have range-for loops over an initializer list of `ui::Control*` casts that now run past the limit. They also have a `FakeShell::OpenRequest` expectation split by hand. The layout-abbreviation and time-text tables are wrapped narrower than the formatter wants. Reformatting only one file would leave the check failing elsewhere. Other test files may need a look too.

Since this is meant to be a pure reformat, I need to watch a few things. The string literals hold Cyrillic text and an emoji, and not one character of them may change. The expected results, like "7 США panel=США clock=США time=21:08" and "13.12.2026 Sun. 09:05", must stay byte-for-byte the same and in the same order. The formatter may count columns for multibyte UTF-8 differently than an editor shows them, so some lines may look longer or shorter than expected. That doesn't matter as long as the tool is what decides. The comments inside the `::testing::Values` lists must stay next to the case they describe. One example is the note that with no window holding the input the launcher's own layout is used. Another is the note that the lower word of the layout is the language. The same goes for the comments in the abbreviation table. The formatter re-indents comments but keeps them in sequence, so I'll check that each one still sits right above its case.

Reordering the using-declarations can't change name lookup here. Both bring distinct names, `ClockFixture` and `FakeLocale`, into the anonymous namespace. The move from `(ForegroundCase{...},` with an extra nesting level to arguments aligned after `Values(` is purely layout. The static_cast to `platform::KeyboardLayout` with 0xF0020409 stays intact.

No new test is needed, because behaviour is unchanged. I'll confirm that the whole suite builds and that every test, including each parameterized instance, passes exactly as before with the same number of instances. Then I'll run the formatter a second time and check that it finds nothing left to change in these files. That idempotence is what the format check relies on.